The end-to-end tests stop OBS Studio by killing every obs32.exe and obs64.exe on the machine, so a developer's own OBS session dies during a run. They should stop and watch only the processes that the current test run started.

Today reinstallOverTheInstalledCopy calls terminateProcessesByName for obs32.exe and obs64.exe, which matches by name alone and hits unrelated copies too. The ProcessWatch objects narrow things down another way: they pair the executable name with a folder, appDir() for the installer and kytest::tempDir() for the Un_A.exe copy. That is a guess about where this run's binaries live. A single notion of "processes this run owns", kept in ownprocesses.h, covers both cases more reliably. So I end OBS with kytest::endOwnProcesses over both names and construct ProcessWatch from the name only. ProcessWatch probably has to filter by ownership itself now, which still needs a look. The comment above the watches still explains the folders, so I should check whether it needs rewording.

The other test that asserts KYTool.exe is running should use kytest::isRunning instead of runningProcessNames. A test should pin down that an OBS started outside the run survives. It should also show that an uninstaller copied and launched from the temporary folder by our own installer still counts as ours.